The administration prefix "@ADMIN_<table>" is recognized differently depending on the engine. The ODBC path rewrites it with its own scanner, while the SQLite path uses its tokenizer and accepts a bare "@ADMIN_" with an empty table name. The same SQL should name the same administration tables on every engine, and a name containing '@' must never be split.

Today `ResolverPrefijoAdmin` walks the SQL by hand. It skips quotes, brackets and comments, and treats any run of letters, digits, '_', '@', '#', '$' or high bytes as one word, rewriting it when it starts with "@ADMIN_" and is longer than the prefix. The SQLite side instead checks `TipoToken::Variable` tokens with `rfind("@ADMIN_", 0)` in two places and takes `substr(7)`, with no length check. So the two sides can disagree, and a lone "@ADMIN_" reaches SQLite as a table with an empty name. My plan is to put one helper, `TablaAdmin`, next to `Tokenizar` and have every engine call it. ODBC then tokenizes and splices the prefix in at each token's `desde`/`hasta` span. An unterminated quote or comment makes `Tokenizar` throw `Falla`; in that case I send the SQL unchanged and let the server refuse it.

Reusing the tokenizer exposes one gap. Words stop at '@', so "X@ADMIN_Y" would become the word "X" followed by a variable and get rewritten, whereas the old ODBC scanner kept it whole. Word tokens therefore need to continue through '@' after their first character. Tests should cover that case, the bare prefix (rejected on SQLite, left alone on ODBC), lowercase "@admin_t", prefixes inside quotes and comments, and unterminated input.